The backup run tests leave three behaviours unpinned, and the shell is starting to drive real backup runs through this code. A network destination with a stored user should ask for a password only when someone is at the screen. Hidden or auto-closing runs must never stop on a prompt, yet should still succeed. Cancelling a run should end it with "Cancelled by user" in the totals and the log, and the post command should still run. A whole drive such as S:\ should be usable as a source. Regressions here would strand unattended jobs or lose data.

The run fixture already fakes drives, dialogs, the view and the pre/post command hook, and checks the backup log. What is missing is coverage where a regression would hurt most. Nothing asserts when the network-connection password dialog may appear. Nothing asserts what a user cancel does to the totals, the log and the post command. Nothing covers a bare drive root as a source. I want these pinned before more callers rely on the run.

For the password case, I map a UNC share onto a temp folder as a remote drive with SetDrives. I set task.NetUser and give runDialogs a password. Then I loop over EndNotVisible, EndCloseAfterDelay and EndWaitForUser. Each run must succeed. Only the EndWaitForUser run may record a prompt, and that prompt must be "Net connection". I clear Asked on each pass and stream endMode into the failure message, so a failure names the mode. I also check that the file reached nas/backup/a/f.txt. Succeeding in the non-interactive modes without a password is part of what is pinned, and I should confirm the fake connection path really allows it.

For cancel, I set view.CancelPressed. Run must return false and Totals().EndText must be "Cancelled by user". The recorded commands must be exactly pre then post, so cleanup runs even after a cancel. The log must hold the status line "Cancelled by user (0 of 0 files copied)" with its leading spaces. The zero counts are what the test expects, which probably means the cancel is noticed before any copy.

For the drive root, I use AddSource("S:\\") with DestDrivesSeparated and write one nested file and one top-level file. Both must land under B/LwS/. The LwS segment is unclear to me, so I take it as the drives-separated folder name. The log must show "Source: S:\" followed by a newline, so the root keeps its single trailing backslash and gains no doubled separator. I stream LogText() on the Run assertion to make failures easy to read. These tests sit beside the existing ones, and the fixture itself does not change.